The mean energy, crack width and radius can be set only with their sliders. Unlike activity, decays and seed, they cannot be typed. Users need to type exact values such as 5.48 MeV or 12 μm. Bad text must be refused, and a Log by mean energy must not quietly use a stale slider value.

The typed-value header already reads activity, decays and seeds with std::from_chars, so the locale is never consulted. The input window binds TypedFields to their sliders for activity and decays. I am adding three readers next to those. typed_energy_steps turns MeV text into the slider's 0.01 MeV steps. It reads the number the way typed_activity does, rejects negatives, and takes the value only when it is a whole number of hundredths to within rounding. For example, 5.48 × 100 is not exactly 548. The value must also be at most max_steps. typed_micrometres takes plain digits up to max_um. energy_text_message spells out the upper limit from max_steps, giving "10" for 1000 steps.

Plain text won't do for the field, because the energy slider holds integer steps. TypedField::bind therefore needs an optional formatter so the field shows 5.48 and not 548. In log(), an energy field in error while "Avg E" is picked has to stop the Log. Otherwise the entry would take the last accepted position. Tests should pin down 5.485, 10.01, "5,48", "-1", "1e0" giving 100 steps, and "12.5" and "1e2" being rejected for micrometres.